The focuser message protocol between the host and the focuser is spelled out by hand in several places. The app form handler, its run-finish code, the ASCOM simulator target and the probe/host tool each hard-code the numbers: 0 for a focus value, 1 with 0 to minimise, 2 with 22 to start, 3 for the host window, 4 with 44 for the report, and 5 and 6 for moves. The tool keeps its own private copies of these numbers. If one side changes a number, the others drift silently. I want all of them to agree on a single definition so that the protocol cannot fall out of step.

The tool file keeps its own constants in an anonymous scope: kCodeFocusValue 0, kCodeStart 2 with kStartValue 22, kCodeHostWindow 3, and kCodeReport 4 with kReportValue 44. It uses them when it delivers the host window handle, sends the start, posts focus values in normal runs and in floods, and recognises the run report in HostWindow::OnFocuserMessage. The app side and the simulator use bare literals for the same meanings. Nothing ties these copies together, so a renumbering on one side would break the exchange without any compile error.

I'm making app/host_protocol.h the single source, with names in qm::host. The app handler and FinishRun switch to it, and so does the simulator's OnFocusValue and OnFocuserMessage. In this tool I drop the local constants and add a namespace alias, host = qm::host. I use the shared names kFocusValue, kStartRun and kStartRunValue, kHostWindow, and kRunReport and kRunReportValue. An alias is nicer than keeping the local names as thin wrappers around the shared ones, because wrappers would keep a second vocabulary alive. The local kFocuserMessageName stays, since it is the registered message name and not a code. I still need to check the type fit. The tool passes these as WPARAM/LPARAM, while the app compares against uint64_t and intptr_t, so the header's constant types must convert cleanly to both without narrowing warnings. The alias name host could also clash with the local variable host in Run, where host.Handle() is called. There a local variable named host would not hide the namespace alias, since lookup of a name before :: considers only namespaces and types, so host::kHostWindow inside Run still resolves. I need not rename either of them.

The Print lines still say "code=3 value=..." and "code=2 value=22" as literal text. Scripts probably parse that output, so I leave the text alone. It stays correct only while the shared values match those numbers.

Behaviour should not change at all. A test should run the tool against the simulator and confirm the same sequence. The host window is sent first, then the start, then focus values, and the single report after the run ends, with the report counted as before. Ideally a static assertion or unit check also pins the header values to the documented numbers (0, 1/0, 2/22, 3, 4/44, 5, 6).